zolk-inspect's verbs treat a file whose bytes are not a patch file at all like a merely odd patch file. Common mistakes include handing over a tiledata.mul or a hues.mul, a zero count followed by more bytes, or an index or record data running past the end. These should be refused plainly, saying so and ending as trouble. The exit codes for trouble should also agree across verbs.

Today the patch-file header defines its own kExitUnreadable as 2, while lint returns a bare 2 and main keeps a local kUsageError of 2. The same "trouble" status is spelled three ways. I am moving it into a shared exit_status header as kExitTrouble and pointing OpenForVerb's comment at that. Lint and main then use the shared name. Every other user of kExitUnreadable still needs a look and has to switch over.

For the refusal I add NotAPatchFileText(PatchFile*). It returns "PATH: not a patch file: WHY" or an empty string when the file may be a patch file. It reads the index once, so callers do not pay twice. The rejection cases are an index past the end, any record's data past the end, or a count of 0 with trailing bytes. When the size matches a tiledata.mul or hues.mul, the text says so. That is the likeliest mistake, and naming it helps most.

I keep this separate from OpenForVerb. Check reports short files as problems rather than refusing them, and each verb can decide where to call the test. Tests should cover each reason, the tiledata and hues size hints, a valid file giving an empty string, and the exit code being kExitTrouble.